Backups of each page read are kept in a backups folder, but there is no easy way to get one back onto the page. Users need a "Restore From Backup..." command under Tools. It should work like the import but open its file dialog in the backups folder, so recovering a page doesn't mean hunting for files.

Today importPageFile is the only way to bring a page file back in. It refuses without a page, asks for confirmation, then opens the file dialog wherever the dialog chooses. Restoring a backup is the same operation with a different starting folder. So rather than duplicating the import flow, I'm calling a folder-taking variant, importPageFileFrom, that passes the folder through to openFileDialog. The plain import passes an empty path, and an empty path means no start folder. The restore command in this file picks that folder and creates it first.

There are two edge cases. When m_backupFolder is unset, the folder stays empty and restore behaves exactly like import. When the folder doesn't exist yet, the dialog would probably open somewhere else, so I create it first with create_directories and ignore the error_code. A failure there just means the dialog falls back to its default location. The new <system_error> include is for that error_code. A test should check that the dialog receives the backup folder when one is set and an empty path otherwise, and that the folder exists after the command runs.